Saving from the share sheet still goes through the Qt Quick file dialog. The program then asks its own question before a save replaces an existing file. This save flow does not behave like the file dialogs people know, and it is awkward to drive and to test. It should use Qt's standard widget file dialog, which asks about replacing a file itself, so the user sees exactly one replace question. Also, when the program's window is brought forward while a dialog is open, the dialog must stay above the window and keep the keyboard.

Today ShareSheetItem owns a second step after the save dialog. saveChosenFile takes the chosen file. If a file of that name already exists, it stores the path in m_pendingSave instead of writing. That shows an alert through isPresentedReplaceAlert, with replaceAlertTitle and the replaceAlertButtons "Replace" and "Cancel", where Cancel is the default. replaceAlertButtonChosen then either saves or drops the pending path. That step only exists because the Quick dialog did not ask. Qt's QFileDialog in save mode asks before overwriting unless told not to. If I keep this machinery alongside it, the user is asked twice. So I am removing the alert properties, the pending path, saveChosenFile, the replaceAlertChanged signal and the QVariantList include. The caller passes the dialog's file straight to saveItem, and I am updating its comment to say the dialog has already asked. The .cpp implementation and the QML that showed the alert and called saveChosenFile both need the matching removals. The QML that opened the Quick dialog also has to change to open the widget dialog, and I still need to look at how that is wired.

A widget dialog is a separate top-level window that is transient to the main window. bringForward currently raises and activates only the main window. That can bury the modal dialog behind it, leaving the window blocked with no visible reason. I will walk the shown windows whose transientParent chain leads back to the window, breadth-first, nearer ones first. I raise each of them, and I activate the last modal one rather than the window itself. That order also covers the replace question, which is a child of the file dialog.

The dialog tests should stop searching Quick items. Instead they find QApplication::activeModalWidget as a QFileDialog or QMessageBox and drive it with keys and clicks. They should pin down four cases: a plain save writes the file, declining the replace question leaves the existing file untouched, accepting it replaces the file, and no modal dialog is left afterwards.